When two profile stores save the same preferences file on different threads, both write the same temporary file beside it. Their writes can interleave, so the file renamed into place may be corrupt or mixed. Saves of one file should happen one at a time. Callers that set selected profile data should also learn when the save fails.

Today VTProfileStore::Save builds the full byte buffer and then opens path_ + ".tmp" for writing. It writes that file and renames it over the real file, so the old file survives a failed write. The temporary name is fixed per file. Two stores of the same file saving at once each open and truncate the same temporary and write into it, and whichever renames first can publish a torn or mixed file. I'll add a file-scope mutex and hold a lock_guard from just before the fopen of the temporary. Building the buffer stays outside the lock. A per-store mutex would not help, because the clash is between separate store instances. A unique temporary per process or thread would avoid the collision, but it leaves strays behind when a save is killed. The registry store is moving from per-pid temporaries to this same fixed-name-plus-lock scheme, so this follows it.

Separately, SetSelectedData ignores Save's result and returns true whatever Save returns. It should return Save() so callers see a write failure. A test should run concurrent saves from two stores of one path and check that the final file parses as one complete save. It should also check that SetSelectedData returns false when the temporary cannot be opened.